When the API starts refusing our OAuth2 access token (revoked, keys rotated), the credentials keep handing out the same token until the scheduled refresh replaces it, so discovery and streams keep failing with 401 for a long time. The credentials should learn of a refusal and fetch a new token on the next request. Many tasks refused with the same token should cost a single token request, and refusals of a token no longer held should be ignored. Replacements must be limited to one every five seconds, even after a failed one, so a misbehaving API is not hammered.

Right now prepare loads currentToken from its atomic slot and sets "bearer <token>" on the request. Only the refresh timer or first use ever swaps that token. Nothing lets a caller say the API rejected it, so a revoked token stays in use until the timer fires. I want a refused(authorization) entry point that callers use on a 401. It takes the Authorization header value they actually sent, so the credentials can tell which token was refused.

In refused I only mark the token and do no fetching. It compares the header against "bearer " + current token, skips errored or already-marked results, and swaps in a copy with a refused flag through compare_exchange. A late 401 carrying t1 after t2 is installed then changes nothing, and a burst of refusals logs one WARN. Doing the fetch inside refused would block whichever task hit the 401 and run one request per refused task. Fetching lazily in prepare, under locker and with a re-check of currentToken, lets one caller replace the token while the others pick up the result.

For the rate limit, I record lastReplacement before I call requestToken. That way a failed replacement still counts toward the five seconds. Inside that window prepare fails with a message giving the interval and how long remains. A failed request leaves the token marked, so a later prepare retries. The log lines must never contain the token itself. locker now also guards lastReplacement, and its comment should say so.

The test uses ManualTimeSource and pins down several things:
- Foreign bearer and Basic refusals are ignored.
- Two refusals of t1 cost one request, and a late t1 refusal leaves t2 in place.
- After 4s prepare gets the "next in 1s" error, and at 5s it gets t3.
- An empty-token failure still starts the window.
- The totals are five token requests and three WARN lines, with no "t1" anywhere in the log.

The Client probably needs to call refused on a 401 from discovery, a stream or a session refresh, and the simulator needs a revoke endpoint. Both still need a look.